When a file with KEYS commands is exported to Dragon XML, those commands go out silently as SendKeys scripts. Dragon XML has no KEYS command, so the user isn't told that their commands changed form. The export should name every KEYS command carried as a script, in the same message that lists the commands left out.

In XmlExport::read, every row that xml::commandOf accepts goes into document_.commands. That includes KEYS rows, which become SendKeys scripts. Rows it refuses are passed to leaveOut. reportLeftOut returns early when leftOut is empty, and otherwise shows one message under kXmlLeftOutTitle. So a converted KEYS command leaves no trace. I'll record the name of each accepted row whose typeByte is dat::kTypeKeys in a new asScripts vector on XmlExportResult. I check before the move, because c is moved from afterwards.

I prefer one message to a second dialog: the user sees a single report under one title. The early return has to go. The text is now built in two optional sections, joined by a blank line only when both are present, and nothing is shown when both are empty. The round-trip test should expect the left-out list followed by "\n\nDragon XML has no KEYS command; these are carried as SendKeys scripts:\ngo <day>". The export-xml help text probably needs a look so it uses the same wording.